Three things go wrong when issuing a CT-e. On a machine whose clock differs from the issuer's, DataEmissaoCTe prints the machine's time, not the time dhEmi and the DACTE show. A refused CT-e leaves CodigoRetorno and MensagemRetorno without the authority's status and reason, unlike the NF-e, so callers such as the fiscal tool cannot say why it failed. And when a consultation finds the stored cteProc authorised under a different protocol number, the record and ProtocoloNF should keep the protocol of the document actually kept, and that document should stay untouched.

In lerFonteCTe, DataEmissaoCTe is set to NFDATA as read from the database, which is on this machine's clock. Only f.NFDATA is converted to the issuer's zone with regras::daMaquinaParaOFuso and regras::fusoDoEmitente, so dhEmi is right. DataEmissaoCTe is the same moment, but printed with a plain format it shows the machine's time. With the clock on UTC and no FusoHorario, dhEmi says 10:30-03:00 while DataEmissaoCTe prints 13:30.

I want DataEmissaoCTe to be the same moment expressed in the issuer's zone. I'll compute the zone once, convert NFDATA into f.NFDATA as before, and build DataEmissaoCTe from f.NFDATA's date and time tagged with that QTimeZone. A null NFDATA has to stay an invalid QDateTime in both. Because QDateTime compares moments, the existing check against 13:30 local still holds, and I add a check that the formatted string reads "31/01/2024 10:30:00", or "11:30:00" with FusoHorario=-02:00. There is one trap. The support copy "D" in nota_fiscal_xml is dated like the database's other dates, on the machine's clock. If the code that writes docdat takes DataEmissaoCTe, it would now carry the issuer's wall time, so it probably needs converting back to local first. That path still needs a look. The test pins docdat to "2024-01-31 13:30:00".

For refusals, the NF-e already fills CodigoRetorno and MensagemRetorno, and the CT-e outcome handling in aplicarDesfecho should do the same when the CT-e is not issued. It should use the authority's cStat and xMotivo when the authority answered. When the send times out but the following consultation finds the CT-e, or the consultation itself fails while the CT-e is still counted as issued, both stay empty. I'll extend the DesfechoCTe comment to say so. In RecusaTempoEsgotadoEConsultaQueFalha the "rejeita" case should give "215" and "Rejeição: Falha no schema XML", and the "lenta" and "consulta-falha" cases should give empty strings. The fiscal tool's error line then reads "CT-e não emitido (215): Rejeição: Falha no schema XML", and LogCTe's "Cte não emitida" goes to its output. The tool's test also runs under a UTC clock to check the printed date.

The protocol case covers a consultation whose protCTe carries the stored cteProc's digest, so it recognises our document, but with another nProt. Today the protocol from the consultation probably flows into ProtocoloNF and NOTA_FISCAL_NFe.PROTOCOLO, even though the cteProc we keep is not rewritten. The record would then disagree with the XML on disk. The stored document is what gets printed and sent, so its nProt should win. I'll add a small helper that parses the cteProc with XmlDocument and returns the trimmed nProt, or an empty string when the parse fails or the element is missing. When a stored cteProc exists, I'll use its protocol over the consultation's.

Edge cases: the helper must tolerate an XML declaration, so I'll strip it with withoutDeclaration before parsing. When the stored proc has no nProt, I'll fall back to the consultation's number rather than blanking the field.

The new test, ConsultaComOutroProtocoloMantemODoCteProcGuardado, starts from autorizado482. It reads the stored proc's nProt, key and digest, and answers the consultation with status 100 and protocol 135249999999999. It expects the CT-e to count as issued and LogCTe to say "CTe já estava emitida com chave". ProtocoloNF and the PROTOCOLO column must equal the stored protocol, and the stored XML must be byte-for-byte what it was.